When a second session opens with the same identity while the first one is still waiting for the agent's login, the older session is failed but stays in the login-wait queue. The queue then holds both, so the login may complete the stale session. The replaced session should stop waiting at once, leaving only the new one.

Today ResolveAgentConflict accepts the new client and sends the older session a failure event with E_CTI_NEW_SESSION_OPENED. It leaves that session's record to be cleaned up when its close comes. Until then the record stays in the login-wait queue. The test shows this: after `same` opens under the "desk"/"1001" identity and enters the login wait, AgentLoginWaitQueue().Count() is 2. An agent login arriving in that window could be matched against the dead session rather than the one that replaced it.

I don't want to wait for the close. Right after the failure event, I take the record out of the queue with ClientCB::RemoveFromLoginWait under the server lock, because the queue is shared state. The record itself still goes away with its close, as before. In the test, the count after the same-identity login should be 1, and First() should be `same`. The existing check that "FAILURE_EVENT 61 11 fail" was sent stays.